When a remote file that was merged before comes back, its slips stage ticked like any new slip, and they stay out only if the user answers No to "merge again?". A hurried Enter or a later Select All can merge them a second time and bill the same work twice, and the review grid gives no sign of which slips these are. Slips already merged should stage unticked and plainly marked "Merged Before". Enter and Select All should leave them out, re-ticking should take a deliberate choice, and the merge report should say how many were left out.

Today `Load` counts the staged slips whose print is in the company's merged-slips list into `mergedBefore_`. It changes nothing else: those rows keep whatever tick the general staging gave them. Only when the wizard gets No to `MergedBeforeQuestion` does it call `UntickMergedBefore`, which walks `slipPrints()` next to `VSlips` and unticks the matches. The safe outcome therefore depends on the user answering correctly. Afterwards nothing separates those rows from new ones, so `TickAll(Slips, true)` from Select All ticks them again, and `Merge` cannot tell that it skipped anything.

I want the safe state to be the default and to live on the row itself. In `Load` I'll call a `markMergedBefore` step that counts as before, writes `kMergedBeforeStatus` into `REMOTESTAT` and clears `SELECTED` on each matching slip. Once the mark is on the row, a small `mergedBefore(table)` check can read it anywhere, so I don't need to rebuild the print list. That lets me invert the question. Yes calls a new `TickMergedBefore` that ticks the marked rows, and No does nothing. `UntickMergedBefore` goes away.

`TickAll` changes too. Unticking still clears every row, but ticking passes over marked rows, so Select All can't undo the default. `Toggle` stays as it is, so the user can still tick such a slip one by one. In `Merge`, an unticked row that carries the mark adds to a new `leftOutMergedBefore` on `MergeOutcome`, and the wizard can put that count in its memo.

Outside this file, the grid has to show the new code as words, "Merged Before" next to "Modified" and "New". The Status column must also be wide enough to show the longest of those words whole. The wizard's confirm hook probably needs a default button so that Enter on this question means No, and the wizard should call `TickMergedBefore` on Yes. Other tests in this file that expect every slip of a file to merge must now call `TickMergedBefore`. That covers the held-record case, whose second pass reuses slips the first pass merged, and the two-process race, where the other child may already have merged equal slips.

The main test here should pin several things. After the second load the slips stage as "M" and unticked, and equal slips still count apart. Unticking all and then ticking all leaves them the same. `TickMergedBefore` ticks exactly those rows. Unticking two of them by hand and merging merges one slip, reports two left out, and moves `NEXTSLIP` by one. A wizard test should drive real boxes with Enter and Select All, and check that the grid text is "M" and that no slip number is used up.